When the metrics exporter cannot bind its address, the startup log has no exporter line at all. A reader then cannot tell what address was requested, or that nothing is serving metrics. We want one line that names the requested URL and says it is not listening.

Today StartExporter logs "[Exporter] Server listening at …" only when BoundPort() is non-zero. A failed listen leaves the startup log silent about the exporter. The HTTP server's own listen error goes to standard output, so anyone reading the startup lines sees no trace of the metrics endpoint. I'll add an else branch that reuses the same "Server listening at" prefix, so the line sits where readers expect it. The branch builds the asked-for URL from cfg.MetricsAddr and cfg.MetricsPath, not from Where(), because nothing is bound. It then appends that it is not listening and points to the listen error.

There are a few edge cases. An address starting with ':' has no host, so I print localhost in front, the same as the bound case probably shows it. The address and path are user settings, so they pass through TerminalSafe with escapeLineBreaks. That keeps a setting from splitting the line. The existing test that expected an empty log has to become one that expects exactly this single line. It covers both "127.0.0.1:http" and ":http" with the default /metrics path, and URL() should still be empty.